While the worker is still building, the held parts of a build are passed to the page and kept there as plain strings. The page does no work on them until the body holding their boxes arrives. Then it has to copy every held string into its JSON block in one step, and that step stalls the swap. The held parts should become page text as each one arrives, so that little is left to do when the body comes.

At present HeldPartScripts builds a script that sets q.parts[n] to a string literal for each held part. It flushes whenever the gathered script reaches kReplacementPiece. The replacement script in ReplacementScripts later looks up each box's data-part and checks that held.parts[part] is a string. It then assigns it to block.textContent. All of that conversion happens at swap time. I want each part wrapped in document.createTextNode as its piece of script runs, so the text node is built during the build. At swap time the script only appends the node to the JSON block, which is cheap. I keep textContent out of this step, because assigning the node to it would set the text to "[object Text]" and lose the part.

The validity check has to change together with this. A stored value is now a Text, so the typeof 'string' test would always fail and every swap would fall back with return false. It becomes an instanceof Text check. The block probably starts empty from the server markup, so appending should give the same content as the old assignment, but I still need to confirm that. A node can only live in one parent, so a second swap attempt reusing the same held node would move it rather than copy it. That needs a look. Tests should check that a held part ends up as the block's text after replacement, and that a missing part or a wrong build still returns false.